At startup, main() overrides glibc's malloc arena limit so that it equals the core count. This setting is glibc-specific, and it ties the server's memory behaviour to a hand-picked number. The process should just use the allocator's default arena behaviour, with no special tuning in main().

Right now main() calls mallopt(M_ARENA_MAX, ...) before anything else. It sets the value to the hardware concurrency, with a floor of 1. The comment justifies this by saying handler threads share arenas, so memory one thread frees gets reused by another. This pulls in malloc.h, which is glibc-only. It also pulls in <thread>, used only for hardware_concurrency. I want the allocator left at its defaults. If arena count ever matters, it can be set from the environment, probably via MALLOC_ARENA_MAX, without a rebuild. That way the code carries no claim about memory behaviour that nobody keeps measuring.

So I drop the call and its comment, and I drop the two includes that only it needed. I still need to check that nothing else in the file relies on std::max coming in through those headers, or on <thread>. The rest of main() stays as it is, starting with ignoring SIGPIPE and then RemoveUnfinishedSaves(). There is little here for a test to cover. Building and starting the server in both install and installed mode is enough.